There are two entry points for turning pasted bytes into edit-box text. One takes an owned string and returns a Text, and the other returns a view without copying. This duplicates the decoding and LF-fixing logic. Keep only the view-based path so there is one behaviour to maintain and test, and move the documented example to it.

`PastedText` takes `bytes` by value and cuts it at the first zero with `FirstZero`. It decodes through `DecodeInputView` into a local `storage`, drops the raw copy when the input turns out to be UTF-8, and counts lone LFs with `CountLoneLf`. It then either moves the text into a `Text` or calls `LoneLfToCrLf`. `PastedView` covers the same ground on a `string_view` with caller-supplied storage and adds the `scanned` callback for releasing mapped pages. So `PastedText` is a second copy of the same rules. It is also the less capable one, since it always needs an owned buffer.

I'm deleting `PastedText` and its declaration instead of rewriting it as a wrapper around `PastedView`. Two functions would still mean two things to document. Every remaining caller of `PastedText` probably needs to move to `PastedView` and build its `Text` from the returned view. I still need to find those call sites. The header comment gets merged, and the "a\nb\r\nc\0d" → "a\r\nb\r\nc" example moves to `PastedView`. The sentence saying the encoding is judged as `DecodeInput` does is dropped from the merged comment. Tests that called `PastedText` should call `PastedView` instead. They should pin down that the input is cut at the zero byte, that lone LFs are converted, and that the view points into `bytes` itself when nothing needs to change.